Updater tests share one isolated home for the whole test process. What one test's programs leave behind (the registry's stored version, records, shortcuts, settings, log lines) changes how the next test's programs behave. Each updater test should start as a fresh user whom no earlier test has touched.

Today the IsolatedEnvironment constructor creates dataHome(), configHome() and home()/.cache once. It also creates the runtime and tmp folders, restricts the runtime folder to its owner, and unsets display and bus variables. After that, nothing resets the home tree between tests. UpdaterRoad's constructor only removes Core::LauncherLogger::defaultFolder() so each test reads its own log lines. Registry state, records and desktop shortcuts from earlier tests still leak into later ones.

Clearing only more named folders would keep chasing each new leftover, so I'd rather give the environment a way to empty the whole home tree. It removes every entry under home() and then recreates the XDG folders. That folder creation moves into a private helper so the constructor and the reset share it. The runtime and tmp folders are left alone, so the runtime folder's owner-only permissions stay in place. UpdaterRoad then calls TestSupport::environment().clearHome() in place of the log-folder removal. A test should pin down that a version stored in the registry by one updater test is not visible to the next.